The design popup, opened with a right click on the schematic, has an item that swaps the coils, and it shows a tick when the coils are swapped. After opening a design with swapped coils and then using New or opening a design without swapped coils, the tick can disagree with the design on screen. Picking an unticked item should then swap the coils. The tick should always match whether the design being shown swaps its coils, through any mix of Open and New, so users can trust it before they pick the item.

The coil swap is stored in ctx.Design.CoilSwap, and the popup item mnuDesignFChange is a checkable action in the mnuDesignF menu. I suspect its checked state is only changed when the item is picked, or is set once and never refreshed. Open and New replace the design, but probably nothing writes that change back to the action. So the tick reflects the last thing the user clicked, not the design that is loaded. The trigger also has to fit with this: picking the item when it shows no tick must leave CoilSwap nonzero and the tick on.

I would rather not add one more place that copies CoilSwap into the action after loading. That would leave the tick right after Open but still open to drifting on any other path that changes the design. It seems more robust to tie the checked state to the design itself, for example by setting it from ctx.Design.CoilSwap every time the popup is about to show, and to have the trigger change the design so the next display reads it back. I still need to check how the action is wired and whether anything else flips it directly. New keeps the design's coil positions, so after New the tick has to show whatever CoilSwap is at that point, not be cleared.

The test builds a small design, saves it plain, picks the item, and checks that CoilSwap is now nonzero before saving it as a second file. It then alternates Open of the swapped file, New, Open of the plain file, and further opens. After each step it right clicks the schematic and checks that the popup is visible and that the tick matches CoilSwap. It ends on the plain design, picks the item, and expects both the swap and the tick. It also asserts that no unexpected message boxes appeared.